The port switch starts the installer with a fire-and-forget shell open. The window gets no handle to the process it started. It cannot tell whether that process is still running or how it ended. The start should run off the window's thread and report back, so the switch can follow the started installer through to its exit code.

Today CWindowSwitchPorts offers ShellOpen, which calls ShellExecuteW and gives back a StartResult, a code plus an error. That result says nothing about the process that resulted. The window already owns m_installerLauncher. I'll expose it through two port methods. BeginInstallerStart passes the request, the window handle and WM_INSTALLER_STARTED to the launcher's Begin, and returns Begin's answer and error. StartedInstaller returns the launcher's State(). That means including window_messages.h here. The alternative is to keep everything in ShellOpen, which would have the port block and track the process itself. Going through the launcher keeps the slow start off the UI thread and keeps the port a thin forwarder.

The port interface, its declaration in the window ports header and the fake platform all need the same two overrides. The fake records a begun start in the same words as a direct shell open, so existing expectations probably hold. Tests should cover these cases:
- the worker cannot be started, and its error comes back;
- the answer arrives after the window has closed and is dropped;
- a started installer reports STILL_ACTIVE until it ends, then its configured exit code.